In the MapWindow constructor, the loop that builds the toolbar buttons names its loop variable `spec`. That differs from the short naming used elsewhere in the codebase. The loop should read consistently with the surrounding code, and the button behaviour must not change at all.

The constructor fills a local `buttons` table. Each entry holds a slot pointer, an object name such as "Image2" or "Image7", an EditorIcon value, and an Italian tooltip. A range-for then assigns the result of `editorButton(this, name, icon, tip)` through each slot. Afterwards, `printButton_` and `rebuildButton_` are connected to `print` and `rebuild`. The only thing I want to change is the loop variable name, `spec`, which I'd shorten to `b` so the line is terser. I'm leaving the `Button` struct name and the table layout as they are, because renaming those would touch more than this purely cosmetic edit needs.

This is a pure rename inside one scope, so the risk is low. I have to update all four uses: `slot`, `name`, `icon` and `tip`. I also need to check that no other `b` in that scope gets shadowed. Existing behaviour checks are enough here: the buttons should still be created and connected exactly as before, and no new test is needed.